On a vertical scroll bar, Left and Right currently move the value the opposite way from Up and Down, because Qt's own bar turns them round. Every arrow key should mean the same on both orientations. Up and Left should move towards the top or left end (min()), and Down and Right towards max(). The header's documentation should say so.

Right now eventFilter only steps in on a horizontal bar. There it maps Left and Right onto SliderSingleStepSub or SliderSingleStepAdd, flipped when the bar is right to left. Every other key press goes to QScrollBar's own handling. On a vertical bar that means Up and Down behave normally, but Left and Right are turned round, so Left moves the opposite way from Up. I'll take over the four arrow keys on both orientations: Up is always towards the minimum, Down always towards the maximum. Left and Right keep the right-to-left mirroring, but only on a horizontal bar, since a vertical bar has no mirroring. Any other key still falls through to QWidget::eventFilter.

The header comment has to describe the new rule. It should give a concrete example, a vertical bar from 10 down to -8, where Left raises the value just as Up does. Tests should cover Up and Down on the horizontal ring, including the wrap at both ends. They should also check that on the vertical bar Left and Up move the value the same way, and Right and Down the same way. The shown text should follow the value.